When the agent's write is refused by the table layer, the agent gets a different message from the one the window shows for the same broken rule: a "数据无效：" prefix sits in front of the text. Every writer (window, agent, import) should show the same text for the same refusal.

Right now the tool guard has its own catch for db::InvalidDataError. It returns fail("数据无效：" + e.what()), while ArgumentError and McpArgError pass e.what() through unchanged. In the table header, InvalidDataError now derives from ArgumentError instead of std::runtime_error. Its message is also the broken rule's one text, as every writer shows it. The repositories now hand their checks to db::checkInsert instead of their own check functions. So the agent would be the only writer that rewords those refusals.

The simplest fix is to drop the dedicated InvalidDataError handler and let the existing ArgumentError catch take it, with a comment saying so. That handler sits below the ArgumentError clause, so once the base class changes it can never be reached and would only mislead. Keeping it and removing just the prefix would leave dead code behind. The RowReadError handler stays as it is. A test should send the agent a write the door refuses, such as an amount or a category from another ledger. It should assert that the reply text is exactly the rule's text, with no prefix.